The programs-at-a-glance overview that drops down from the playlist list only stays in step with the card when Save or Delete go through the Programs helper, which calls the overview by hand. A Save or Delete reached any other way leaves the overview showing stale entries. The overview should follow every Save and Delete of a program file on the card, whoever asks for it.

Today `Programs::save()` tells `ProgramOverview` about a written program by passing `m_store.identity()` and the document's number, count and name. `Programs::remove()` likewise calls `programDeleted`. So the overview is correct only when that one helper is the caller, and it needs a reference to the overview just to forward the news. The card store is where a program file is actually written or unlinked, so it is the right place to announce it. I'll make `CardStore` a `QObject` and give it `programSaved` and `programDeleted` signals. `frmMain::bindHandlers` connects them to the overview's existing slots. `Programs` then loses its overview parameter and member, and `frmMain` constructs it without one.

The saved signal needs the entry count and the name as given, not the encoded bytes. `prepareSave` should store `commandStrings.size()` and the name text in the `SavePlan`, so that `save()` emits from the plan alone and does not reach back into the document. I emit only once the program is written, beside the name write, whether or not the name file succeeds. That matches the old behaviour of keying on `programWritten`. `programDeleted` fires only when the unlink succeeds. A test should go back to a program after saving it, delete it, and check that the overview row reads "(no program)".